The department editor form and the department picker dialog each carry their own copy of the logic that fills the tree view from the departments table, expands it, and picks the current department. Both forms should get this from one shared place on the department tree model, so that they cannot drift apart.

Today TFrmCompanyDepartment::LoadDepartments calls tree->build, expands tvDepart, and then tries focusDepartment(focused). If that fails and the tree has rows, it falls back to index(0, 0). TFrmCompanyDepartSel::datasel does the same steps on tvDataSel, except that there is no focus id, so it always falls back to the first row. Both forms' focusDepartment methods repeat the same indexOf / isValid / setCurrentIndex sequence. I want one implementation on DepartmentTree: a showIn that builds, expands and focuses with a default empty focusId, and a focusIn that returns false and leaves the view alone when the id is missing. That needs a forward declaration of QTreeView in the header and an include in the source.

I keep the view as a parameter instead of storing it in the model, because the model serves two different views. In the editor, the m_filling guard and afterTreeChange stay where they are. The picker still enables btnSelect only when rowCount() > 0. A test should check three things: a known id becomes current, an unknown or empty id falls back to the first row, and an empty table leaves nothing current.